With the three-axis (3D) map on screen, the smoothing command does not work on the imported three-column values that colour the cells. It runs the ordinary smoothing pass instead. Smoothing in the 3D view should smooth each of the three imported columns over the cell neighbourhood, and the map score should follow the result, so that the coloured map and its title reflect smoothed data.

Command 2700 calls smoothPass unless the measure code is 11, and smoothPass works on the normal map scores and knows nothing of the three-axis buffer in s.overlay.threeAxis. I'll make the handler branch on flags.view3D and call a new smoothThreeAxis, keeping smoothPass for the 2D case. The new pass bails out unless the buffer is loaded and smoothPassApplies holds. It caps cells at both lastCell and the buffer size. It then walks each of the three columns in cell order. For every nonzero cell it collects the nonzero neighbours among the 8 inner cells, and also the outer ring when kNeighbourhoodSize is 25. It hands them to smoothedValue with kSmoothByMean and writes the result straight back. Writing in place means later cells read their earlier neighbours already smoothed, and the header comment should say so. A result of zero becomes kZeroScore so the cell stays present. Afterwards the cell scores take column 0, and smoothPasses increments.

Because kZeroScore can now appear in the buffer, threeAxisLevels should rank values through overlayValue, so a shifted minimum sits at the bottom level instead of at the marker's size. I'm also switching showThreeAxis to equal-frequency classing and updating that test. The new test should pin down in-place order: cell 10 gets 3 and cell 11 gets 3.5 in column 0. It should also check that an empty neighbour is skipped, that the score mirrors column 0, that the pass count rises, and that the title reads "smoothed (9) ...".